Timestamp parameters bound as SQL_C_TYPE_TIMESTAMP need defined, tested handling of their fraction of a second. When the target is a timestamp, the stored value should keep the fraction exactly as given, down to the nanosecond, and write it without trailing zeros. With no fraction, no decimal point should appear. When the target is a date, a value carrying a time of day or a fraction should still store the date, but warn with 01S07 rather than drop the rest silently. A fraction of one second or more should fail with 22008 and store nothing. Without this, sub-second precision can be lost or mangled with no warning.

I need to look at how the driver turns a bound TIMESTAMP_STRUCT into the text it sends to the backend. I suspect it writes only up to whole seconds, or writes the fraction in a fixed way. I also need to check whether a date target (SQL_TYPE_DATE) with a non-midnight time gets any diagnostic at all. The ODBC rules are clear. Truncating the time part of a timestamp going into a date is fractional truncation and should give 01S07 with SQL_SUCCESS_WITH_INFO. A fraction outside 0..999999999 is an invalid datetime and should give 22008.

The PostgreSQL side is handled separately. Its server keeps only six digits, so there a nanosecond remainder is dropped with 01S07. This backend stores the value into a TEXT column, though, and nothing forces a cut at microseconds. So I want the full nine digits, with trailing zeros trimmed. Then 500000000 becomes ".5", 123456000 becomes ".123456", 1 becomes ".000000001", and 0 gives no dot at all. Padding to a fixed six or nine digits would be simpler, but it would change the text of values that have no fraction and would not match what a user wrote. Cutting to six digits here would throw away precision for no reason.

The edge cases I want covered are these. A date target with an all-zero time succeeds cleanly. A date target with only a fraction (1000 ns) still warns, so the check must include the fraction and not just hour, minute and second. A date target with hour 13 warns and stores just "2026-12-08". A fraction of exactly 1000000000 is the first invalid value: SQLExecute must return SQL_ERROR with 22008, and the table must stay empty.

The test should create a fresh table per case with a single TEXT column, so the stored text is exactly what the driver produced. It binds with column size 29 and decimal digits 9, so the declared precision does not limit the fraction, then prepares and executes an INSERT. It checks the return code, the first five characters of the SQLSTATE when one is expected, and the stored text read back through g_dsn->Query, expecting an empty result for the error case. Writing the cases as a table keeps the timestamp and date paths side by side and makes it easy to see which input produced which output when one fails.